The music player tests pick SDL's audio driver by setting SDL_AUDIODRIVER with the C library's setenv and unsetenv. Those calls are POSIX-only, so the tests do not build on Windows. Even where they did build, SDL on Windows does not read the environment the C library writes, so the named driver would never take effect. The tests that force the dummy or disk driver, or a driver that does not exist, need to run on Windows too. They should pick the driver the same way on every platform and leave no driver named once they finish.

The tests set the driver in two places. NoRealTimeDeviceFallsBackToTheClock loops over "dummy", "disk" and "no_such_driver", and after each one it expects the player to fall back to the manual clock. PlaysThroughAnSdlDevice forces "dummy" so that it can exercise the whole device path. Both call setenv before the player starts and unsetenv afterwards, which is why the file includes cstdlib. On Windows there is no setenv or unsetenv, and SDL reads its own view of the environment rather than the C library's, so any route around that view would be wrong anyway.

I will set the variable with SDL_setenv, because that writes it where SDL reads it on every platform. That means including SDL.h here and dropping cstdlib. The version of SDL we use probably has no unsetenv, so to clear the variable I set it to an empty string. This only works if every reader treats an empty value as no driver named. The video start-up code does this already: it checks "!named || !*named", and I am switching it to SDL_getenv for the same reason. I still need to check that SDL itself treats an empty SDL_AUDIODRIVER as unset when it picks a driver. If it does not, a later test could fail in a way that depends on test order. The window test and startVideo get the same treatment.

The tests themselves keep their meaning. Each of the three drivers must still leave the player on the clock fallback, and the dummy device must still play, pause and finish. The cleanup after each test is what matters for the tests that run later, so both places reset the variable to empty.